Two string-edit game runs, the CSV import at the string bounds and the import over a cell giving back what it held, fill strings 2 to 30 with copies of an 8 MiB string 1 in one go, with no wait. Now that a frame's work is metered, a script moving this much data without a wait is held frame after frame and reported as an endless loop. That failure has nothing to do with what the tests check. Both should again test only the string bounds and behave like a real game would.

Both tests build string 1 from "a" and double it 23 times, making it 8 MiB. They then set strings 3000002 through 3000030 to string 1 in a single run of 29 commands, 232 MiB in all, before the CSV imports. The work meter charges each frame for what the script moves. A run this heavy with no wait gets held at the frame's limit, and held frame after frame, the guard takes it for an endless loop and reports it. The tests then fail, or at least log an error, for a reason unrelated to the bounds they pin.

I prefer changing the scripts over raising or bypassing the meter. The meter should flag genuine endless loops, and a real game building this much data would yield between chunks anyway. Two of the other tests touched alongside this one take the same approach and insert single-frame waits. Both tests share the same fill loop, so I'll move it into a small helper beside Double and Repeat and call it from both places, so the two cannot drift apart. After every eight strings the helper pushes command 180 with argument 1, a one-frame wait. The check `v % 8 == 1` fires after strings 9, 17 and 25, so the chunks hold eight, eight, eight and then five strings. The helper's comment should say why the waits exist, so nobody removes them as noise.

The waits add frames before the imports run. Each test's frame budget and its blue-ending check probably still need a look, to confirm the run reaches its end within the frames it is given. The other tests here raised their frame counts for the same reason. The assertions themselves stay as they are: the imports still stop at the string bounds, and the overwritten cell still gives back what it held. No endless-loop report should appear in the error log.